If a firmware upgrade is cut short, the headset can stay in DFU mode with no COM port. Today the upgrade window cannot help: Start needs an open port and a model check that the headset cannot answer. After such a run, reopening the port needs a port description that was never recorded. When the system refuses to reset the device, the user is never asked to replug it. A failed run also blocks the window again while it waits for the device. The user should be able to finish the upgrade from DFU mode and be told plainly what to do and what a failure left behind.

Right now the Start button handler validates the firmware file, checks it against the model the headset reported, and queues command 20 to switch the headset into DFU. All of that assumes an open port. A headset already waiting in DFU mode has no port and cannot report a model, so the check fails before anything happens. The detection side now sets `UsbDeviceInDfuMode`. When there is no port and that flag is set, I'll skip the model check and command 20, take the firmware copy, and call `StartUpgrade` directly. The engine compares the file's USB ids against the device, so the file is still checked. I'll record `startedInDfuMode_` so later steps know how the run began, and clear it on the normal path.

Reconnection after the run looks up `OpenPortDescription` among the current ports. A run that started in DFU mode never opened a port, so that lookup cannot work. I'll put the lookup in `ReturnedPort`. The old path stays for normal runs, and also whenever a description exists. Otherwise it picks the one port whose name was not listed before the run. For this, `StartUpgrade` takes a snapshot of `PortNames` before it closes anything. If two new ports appear, or none, I return nothing rather than guess. The reconnect loop then keeps waiting until its limit, which now comes from the shared `dfu::kReconnectLimit` instead of a local number.

The engine can send a replug report, and `OnEngineReport` ignores it today. That report arrives on the engine's thread, so I'll post the work to the dispatcher with a weak reference to `alive_`. I'll also capture `operationsEnded_` at that moment. If the UI has taken a different number of operations by the time the post runs, or the phase is back to Idle, the request is stale and gets dropped. Otherwise the blinking hint label asks the user to replug. A modal box would stop the UI while the engine keeps waiting for the device, so the hint is the better fit. The request ends on the next progress report or at the end of the operation.

When a replug was asked for and the result is `kFailUsbNone`, the generic failure text is not enough. I'll show one message if the phase was Manifest and another that says nothing was written in any other phase, because that is what the user needs to know next.

The failure path calls `DetectUsbDevice`, and that blocks for up to the full detection limit. After a failed run the device may never come back, so I'll call it with 0 to refresh the labels once. On success, the configuration line still describes the old firmware or the boot loader. I'll clear it and reset `UsbDeviceFound` and `UsbDeviceInDfuMode`. The header, the detection file with its `limitMs` parameter, and the DFU-mode label belong to the same change.

Tests should cover these cases. `ReturnedPort` picks the single new port for a DFU-mode start, returns nothing when two appear, and still matches by description otherwise. A replug report queued for an operation that has already ended must not show the hint. Replug followed by `kFailUsbNone` must give the Manifest text in the Manifest phase and the nothing-written text in any other phase. Start without a port but in DFU mode must skip command 20. The failure path must look for the device exactly once.